Writing a table still reads switches (KEYS handling, verbatim data copy, OEM output, input code page) from process-wide state, so output depends on whatever earlier code left behind. Every write, including this test helper's save, should take its settings explicitly from the table being written.

Today save_table calls the two-argument write_header. That overload fills its options from current_write_options(), which copies keys_option, copy_data_verbatim, no_oem_output and ansi_input out of core_globals(). write_data also takes an extra integer, always passed as 0 here, ahead of the 1. Its meaning is unclear from this call; it is probably one of the switches that moves into write_options. The result is hidden coupling: tests have to set globals and put them back, and a leftover switch silently changes what gets saved.

I am dropping the global-reading overload and current_write_options() rather than keeping them as a convenience. Keeping them would leave the coupling in place for anyone who reaches for the shorter call. Instead I add plain_write_options(table). It takes the input code page from table.ansi and leaves every other switch at the struct defaults. Callers that need a different setting change a field on a local copy, as the write_data test does with copy_data_verbatim.

Because the overload, current_write_options() and write_data's extra integer go away, every caller must change at once: this helper, reread, aggregate_job, write_result, the table-file writers, the re-save test, and the write_data test helper.

Tests should pin down that a save and reload round-trips a table unchanged. They should also check that a plain write emits no KEYS statement, whatever the globals hold. The assertions that compared core_globals() before and after a re-save no longer apply and should be dropped.